Code comments across the HTTP server still cite RFC 7230–7233, which RFC 9110 and RFC 9112 have obsoleted. The references should point to the current RFCs and their right sections, so readers who follow a citation land on the text that is in force now.

This file cites two specs in comments. One is on kPostCrLfAllowance, the allowance for the stray CR LF some clients send after a POST, which cites RFC 7230 section 3.5. The other is on the Expect handling in Connection::ServeOne, which cites RFC 7231 section 5.1.1. Both RFCs are obsolete. Message syntax now lives in RFC 9112 and semantics in RFC 9110, and the section numbers changed with the split. So I map each citation by its content rather than by the number. The tolerance for extra CR LF is in RFC 9112 section 2.2, and Expect is in RFC 9110 section 10.1.1.

No code behaviour changes, so there is nothing for a test to pin down. The same mapping has to be applied across the other files: the parser, chunked decoding, framing, range parsing and precondition checks. Each needs the right split between 9110 and 9112, with numbers checked against the new section layout. I should also grep for any leftover "RFC 723" mentions.